Quitting an entry window today always asks "确定要退出本窗口吗?", even when nothing has been typed. In a document window with unsaved lines, the user is also asked a second time when the window then closes. Quitting should ask only when typed work would be lost, and then ask once. Windows with nothing pending should just close. The aim is to keep users from clicking through confirmations out of habit.

Right now DocumentWindow::quit calls the free helper askAndClose. That helper always asks "确定要退出本窗口吗?" and then closes either the MDI subwindow or the widget. The close lands in closeEvent, which asks again whether anyText() is true. So a user who quits with typed lines sees two prompts, and a user with an empty window still sees one. The other windows copy the same unconditional ask in their cancel or reject slots. The fix is a shared set of helpers in a new Closing header: closeFrame, which I move out of this file's anonymous namespace, plus mayClose and the field-tracking helpers. quit should then only close the frame and leave the decision to closeEvent. That means there is one prompt, and it only appears when something is unsaved.

In closeEvent I keep the specific "不保存已输入的内容..." wording, passed to mayClose together with anyText(). mayClose probably returns true without prompting when the flag is false. askAndClose gets removed here and from the header, so its other caller has to move over: PlanWindow. Tests should check three things: quitting an empty window closes it with no prompt; quitting with typed lines asks exactly once; declining keeps the window open. Closing the MDI frame directly should go through the same path.